The manager session can read data (deal history, candles, account state) and relay the server's notifications, but it cannot trade. There is no way to place an order for a trading account, change or cancel a pending order, move a position's stop loss or take profit, or close a position. Clients that want to trade must go elsewhere.

We want these trade operations on the session. Each should block until the trade server decides, and report a refusal as a korvex::exception carrying the library's or the server's code. A request that gets no verdict should fail with a timeout rather than hang forever, and that wait should be configurable. Volumes should be given in lots. A price, stop loss or take profit that is left out should mean "not given", and should not be sent as zero.

Today mt5_manager holds the login and the shared IMTManagerAPI. It answers queries such as get_deals_history and get_candles_by_symbol. As a sink it records entity, margin and tick changes into event_stores, and it follows connect and disconnect. Nothing on it sends a trade request. In the Manager API a dealer request is asynchronous. The send call only hands the request over. The verdict comes back later on one of the library's own threads, through the request sink's OnRequestUpdate. So a blocking operation needs two things: somewhere for callers to wait, and a way to match each incoming update to its waiter.

I'll keep that bookkeeping in a separate dealer_requests object held as pending_requests, rather than as ad hoc maps and condition variables inside the session. One public send_request then does the whole round trip. It takes a filled IMTRequest whose source login is the manager's, waits, and returns the result ticket or throws. If nothing arrives within the timeout, it throws 10012 "Request timeout". That timeout defaults to 30 s, and set_request_timeout exists so tests can shorten it; it is meant to be set before serving starts. The five operations stay thin. Each validates its inputs, builds a request through a private new_request(action, account, symbol, digits) helper that fills the common fields, and passes it to send_request. place_order takes an order_kind, so callers cannot send an arbitrary action code. modify_order and modify_position keep the current values for any price or level whose magnitude is below 1e-9. That needs the existing order or position read first. Because OnRequestUpdate overrides a virtual, IMTRequestSink has to be among the class's bases and the sink has to be registered with the API. I still need to check both in the source file.

The edge cases are mostly about timing. A verdict can arrive before the caller has started waiting, so registering the request and sending it must happen in an order that cannot lose the update. When a wait times out, its entry has to be removed so that a late verdict is dropped instead of piling up. OnRequestUpdate must never let an exception escape onto the library's thread. Teardown order matters as well: pending_requests is declared after api, so it is destroyed before the session releases the interface.

Tests should pin down several things. An accepted verdict should return its ticket. A rejected one should throw with the server's code. A short timeout should produce 10012. A modify call with prices left out should keep the current ones. Volumes in lots should be converted correctly. Alongside this work, get_candles_by_symbol should return nothing when the library reports a count but no array, and a test should check that case instead of letting it read through a null pointer.